Several modify-IP tests copy the same old-mode setup: an original IP of 10.1.2.9, a new IP of 10.1.2.3, a gateway, and a push of the fields into the controls. The copies have already drifted, since only some of them set the netmask. I want one shared way to describe "move this device in old mode", where only the gateway varies. Then the tests stay consistent and read as intent rather than field plumbing.

Right now BroadcastThatCannotLeaveIsAFailure, OldModeBroadcastCarriesTheFieldsAndTheFilledInGateway, and the capture test in the checks suite each assign m_dwOrigIp, m_dwIp and m_dwGateway on the dialog by hand, then call PushFields. Only the old-mode broadcast test sets m_dwNetmask to 255.255.255.0. The other two leave it at whatever the dialog holds. The only real difference between these setups is the gateway: 10.1.2.1 in two tests and 0 in the one that checks the gateway gets filled in. So I'll put a FillOldModeMove(gateway) helper on the shared ModifyTest fixture, next to PushFields, so both suites can use it. It always sets the /24 mask and pushes the fields.

One side effect is that the two tests that didn't set a netmask will now get the /24 mask. That is probably harmless, because they assert on the "Modify Failed" or "Modify Success" box text, the socket count, and whether anything was captured, not on the mask. Still, I should confirm each test still passes with the mask in place. The helper's comment should spell out the addresses and say that the fields are pushed, so callers don't push them a second time.